When a figure's y-uncertainty type is set to "Różne" (per-point values read from a sheet column) and that column holds zeros, the user is flooded with one warning box per point. Eight rows of zeros mean eight identical dialogs to click through. One user action should raise the zero-uncertainty warning once, not once per point. A later, separate action that hits the same data should warn again, so that nothing is silently swallowed.

Today, picking "Różne" in TypNiepY_ComboBox with NrKolumnyNiepewnosciY_ComboBox pointing at column E probably makes the code read each point's uncertainty and validate it separately. Each zero then raises "Ostrzeżenie o nieprawidłowej wartości niepewności y-ka!!" with "Niepewność y-ka jest zerem! ", so the box is repeated per row. The cause is that the warning is tied to the per-point check rather than to the user command that started the recomputation. I need a way to remember, for the length of one command, that this message has already been shown. That state has to reset when the next command begins. A permanent "already warned" flag would be the obvious shortcut, but it would hide the warning for good, which I don't want. I'll have to check where commands start and end in the other files and put the reset there.

The test should fill rows 1–8 with x, y and a zero in column 5 (E), add a figure, and select column E. It sets the kind to index 1, clears the recorded messages, then presses Key_Down to reach "Różne". The expectation is exactly one box with that text. Next it presses Up then Down, which is a fresh command, and checks that the same box has now appeared exactly twice in total. That pins down both halves: one warning per command, and one again on every new command.